Once the line identifier counter reaches the largest 32-bit value, it wraps around and new tracks and walls get negative identifiers. A map file cannot hold a negative identifier, so those lines cannot be saved. After the top identifier is used, new lines should still get a positive identifier that no existing line has. If none is left, creating a line should fail cleanly and change nothing.

Today NewId returns NextId and increments it as an unsigned 32-bit value. After INT32_MAX the counter becomes INT32_MIN, and every later line gets a negative Id that cannot be written to a map file. Lines are removed over time, so there are usually free positive identifiers below the counter, but the counter cannot find them. I want to keep the cheap path while NextId is non-negative. That path relies on every existing line's Id being below an unexhausted counter, so the counter value itself is free. When the counter hands out INT32_MAX, I will set it to INT32_MIN on purpose, as a marker that it has run out. From then on, any negative NextId means I search the lines instead of counting.

For the search, SmallestFreeLineId marks every positive Id of Tracks and Walls in a bitmap covering 1 to N+1. N lines cannot fill N+1 slots, so one linear scan always finds a gap. If that gap would exceed INT32_MAX, every positive identifier is taken. In that case it throws EIdentifierOverflow without touching NextId, which is why the function is const. The header comment needs rewording, and errors.h must provide the exception. A test should start at INT32_MAX and check two things. The first call returns INT32_MAX. Later calls return the smallest missing positive Id, never a negative one, and they reuse the gaps left by deleted lines.